When a JPEG has JFIF and no EXIF, and its XMP also carries a resolution, copying its tags produces a new IFD0 with the wrong resolution. It gets the XMP's values, which are what the tag read reports, or 72 dpi when the XMP unit is not one JFIF can name. The created IFD0 should take the resolution that the source's JFIF segment actually holds.

Today read_source_text opens the source, takes the PNG XMP packet and counts the PNG text bytes. For a JPEG it only adds jpeg_xmp_bytes to text_bytes. Nothing records the JFIF segment's own density. The step that writes the source's resolution into the output's JFIF before the copy builds it from the tag map the tool's read returns, under the names XResolution, YResolution and ResolutionUnit. Where the XMP has a resolution, the read shows the XMP's values in place of JFIF's. So the created IFD0 ends up with the XMP's numbers, or the tool falls back to 72 dpi when the unit word does not fit JFIF. Matching tag values with regular expressions cannot fix this, because where the XMP has a resolution the JFIF values are not in that map.

I will read the JPEG's tool-relevant segments once with read_jpeg_tool_segments. From its result I take both the XMP byte count and the JFIF density, and I keep the density in source_text::jfif. copy_command then takes that optional density, and jfif_resolution_first writes the numeric unit, x and y as they come. When there is no JFIF, it writes nothing. The test should give an XMP XResolution of 72 next to a JFIF of 300 by 200 with unit None, once with one XMP segment and once with extended XMP. It should then check that the created IFD0 holds the JFIF values.